The binding fixture generator names each device model by hand. It has a separate function per model (Dravik V3, Kesto V3, Kesto V4), and fixture_files calls each one in turn. When a model is added to the model list, nothing forces anyone to write fixtures for it. The generated fixtures then silently lack that model's messages, settings and port. The list of models to cover should come from the model list. A model in the list without fixtures should be a build error, not a gap that is only noticed later in the generated bindings.

Today fixture_files builds its vector by calling dravik_v3, kesto_v3 and kesto_v4 one after another. Each function pushes message fixtures, settings and a DevicePort fixture for its model. The call order happens to match the list order in model_list.hpp, but only by hand. The generator does not include the model list at all, so it has no way to notice a fourth model.

The model list already gives me Models::each, which takes a generic lambda over std::type_identity<Device>. The new names_each_model_once helper in model_list.hpp uses it the same way, and the test suites are moving to per-device trait specializations (CaseOf, PtyRowOf, RigOf). I want the same shape here: a primary template model_fixtures<Device> that is declared but never defined, with one explicit specialization per device class. fixture_files maps each Device in Models to &model_fixtures<Device> and calls the pointers in list order. If a model has no specialization, taking its address refers to an undefined function, and the link fails. That is the guarantee I want. I prefer this over a static_assert on a count, because the requirement sits right next to each model's fixtures and needs no separate table to keep in step.

One detail is storing the result in a static constexpr. That only works if each returns something usable in a constant expression, and an array of function pointers probably qualifies. I need to check that each's return type allows it. The bodies of the three functions stay the same; only their signatures become specializations keyed on KestoV4Device, DravikV3Device and KestoV3Device. The fixture output order now follows Models, which is Dravik V3, Kesto V3, Kesto V4. That matches the old call order, so the output should not change.

For testing, the generated fixture files should come out byte-identical to before. It is also worth confirming by hand that temporarily removing one specialization stops the build at link time rather than dropping that model's fixtures without complaint.